The folder-listing helpers on the macOS side carry the same read loop twice: once for listing a folder that is already open by descriptor, and once for listing a folder by path. The loop skips "." and "..", reports the errno that stopped the listing, and closes the listing. If a fix lands in one copy and not the other, the two will quietly drift apart. I want a single place that does the reading, skipping and closing, so both ways of listing behave the same. Callers should see no change.

Today forEachEntryOfOpenFolder dups the caller's descriptor and turns the copy into a DIR with fdopendir. It rewinds the listing, because the dup shares the file offset with the original. Then it runs a loop: clear errno, call readdir, skip "." and "..", hand each name and d_type to visit. When readdir returns null it keeps errno and closes the DIR with closedir. forEachFolderEntry opens by path with opendir and then repeats that loop line for line. The duplication has no reason behind it. The two functions differ only in how they get their DIR.

So I will move the loop and the close into one template that takes an open DIR and the visitor, walks the entries, closes the DIR and returns the errno. Each public function keeps only its own setup. forEachEntryOfOpenFolder keeps the dup, the fdopendir with close of the copy on failure, and the rewinddir. forEachFolderEntry keeps the opendir. The helper takes the visitor by lvalue reference. Inside both callers the forwarded parameter is a named lvalue anyway, so this binds without extra copies. The comment saying APFS and HFS+ give the type with each entry moves to the helper, because that is where d_type is read.

Some details have to survive the move. errno must be cleared before every readdir so that end-of-listing and failure stay distinct. closedir must close only the dup'd copy, so the caller's fd stays open and still belongs to the caller. Behaviour should be unchanged, and existing tests that list folders should cover it. Those tests should confirm three things for both entry points: "." and ".." never reach the visitor, the caller's descriptor is still usable afterwards, and an unopenable path returns its errno.